Switching pages in the main window currently relies on the navigation code knowing every page's panels and entry steps by hand. Adding or changing a page means editing scattered switch cases. Each page, the overview project list included, should carry its own entering, refreshing and list behaviour so navigation can treat pages uniformly.

Today the navigation keeps a hard-coded list of every panel in showPanels, a switch in enterPage that knows what each page does on entry, and a leavePage that special-cases the files page. It also reads the project number itself to set up the time and task lists. Pages are being moved onto a common Page interface with enter, leave, refresh, listDataset and toggleSearchBar, and navigation will look pages up by index. The project list has to join in as the overview page. I'm not introducing a separate adapter object because the list already owns the dataset and the rerun logic.

For ProjectList, entering does nothing. The overview has no entry actions, and Ctrl+F is not handled there, so I keep the default search-bar behaviour rather than overriding it. refresh simply calls showprojecte, which also reruns the follow-up list. listDataset returns the projects dataset through the existing dataset() accessor, so it goes on working for selection and printing. What still needs checking is whether DatasetList and Page both derive from QObject. If they do, the multiple inheritance breaks moc, so Page has to be a plain interface. A test should check that refreshing the overview reruns the project list, and that leaving and re-entering the overview doesn't change the current row.